When a platonic solid node has negative .subdivisions, the warning prints the value with six decimal places (e.g. "-2.000000"), unlike the integer shown in the other subdivisions message. It should print a plain whole number, and extreme negative values must not break the message.

Right now generatePolyPlatonic warns with std::to_string(subdivisions) when subdivisions is below 0. Since subdivisions is a double, that produces text like ".subdivisions -3.000000 is below 0, made with 0". The failure message just above already converts to long long after clamping with std::fmin(subdivisions, 1e18), so the two messages about the same attribute don't match. The readCount helpers elsewhere have the same problem and are getting the same treatment.

I'll follow that existing pattern instead of adding a formatting helper: clamp with std::fmax(-1e18, subdivisions), then cast to long long. The clamp matters because a bare cast of a huge negative number or -infinity to long long is undefined. Only the lower bound needs clamping, since this branch only runs for values below 0, and NaN never reaches it because the comparison is false. A test should check that -2 produces ".subdivisions -2 is below 0, made with 0", and that a very large negative value or -inf produces the clamped integer without crashing.